The source-buffer benchmark builds its own 100,000-line synthetic BASIC script inside the benchmark file. Other benchmarks probably need the same test text. Keeping a private copy here means the inputs can drift apart, and the numbers would then stop being comparable. The script and its line count should come from one shared place, so every benchmark loads identical text.

Right now this file has a local MakeScript that loops kLines times, which is 100000. It formats each line from seven patterns picked by i % 7 and joins the lines with "\r\n", with no separator after the last one. kLines also sets the benchmark's size elsewhere in the file. If another benchmark copies this generator, the two copies will diverge sooner or later. So I want to move the generator and the count into a shared header, which I'll call bench_script.h, exposing MakeBenchScript and kBenchScriptLines. I'll keep kLines here as an alias of the shared constant. That way the rest of this file keeps working unchanged and still agrees with the text's actual line count.

The shared version has to keep the exact output: the same patterns, the same two-argument snprintf into a 128-byte buffer, and the same handling of the trailing separator. Otherwise load and save sizes change and the timings drift. The new header and its implementation, and their place in the build, still need checking. A quick test should confirm that the generated text has kBenchScriptLines lines and is identical byte for byte to what this benchmark produced before.